Start-up still has gaps with hostile settings files. If the settings path is a named pipe with no writer, reading it can block, and the app may never start. A file that is small on disk but would grow past the 1 MiB limit once JUCE writes it back (a value full of quote characters, for example) is probably not caught. The tests also only look at the file written at shut-down, not at what JUCE actually loaded at start-up. Start-up should move any non-regular file aside as it is, and should catch the growth case.

Today the hostile-settings test gives each case one of two outcomes, `setAside` or `keptWithoutIt`. After shut-down it checks three things. The aside file must exist only for `setAside` cases. Its bytes must match the original. The file JUCE saves must keep "keep" only when the file was kept. There is also one separate test for a symbolic link to /dev/zero. It checks that the link itself is moved aside and still points at /dev/zero, and that a valid settings file exists afterwards.

Neither test checks what JUCE held in memory between start-up and shut-down. For a kept file we only know that the saved copy keeps "keep", lacks `filterState` and `lastStateFile` and has an empty `audioSetup`. That would also pass if the guard cleared the wrong value. So each kept case should name its hostile key. While the app is running, the test should open the file as JUCE sees it and check three things: "keep" is "me", the hostile value is empty, and the key is still present only for `audioSetup`. For `audioSetup` the guard clears the value rather than dropping it. That asymmetry is worth pinning down explicitly. The name of the hostile key can stand in for the old outcome, with a null `setAside` meaning "moved aside". This avoids a second field that could drift out of step with the first.

The size limit is the next gap. A raw file with about 200000 double quotes inside a single-quoted attribute stays well under 1 MiB. JUCE escapes each quote to `&quot;` when it writes the file, so the written copy goes past the limit. The next start-up then reads a file the guard should already have refused. The guard probably needs to judge a value by the size JUCE would write, not only the raw byte count. That code still needs a look to see how the size is measured now. For the test, the expected outcome is the whole file moved aside unchanged. Keeping it without the big value would hide the fact that the file as a whole cannot be trusted.

Links are not the only non-regular file that can cause trouble. A FIFO with no writer makes an ordinary open for reading block. That means start-up hangs before the guard gets to do anything. The guard should only read from regular files. It should check the entry's type without following links or opening it, and move anything else aside untouched. For a link, that means the link itself and not its target. I'll probably need `lstat` or an equivalent in the guard. That part is not in this test file, so it still needs checking.

I'll fold the symlink test and the new FIFO case into one table-driven test with the name ReadsSettingsOnlyFromARegularFile. Each case wipes the settings directory and recreates it, then runs a setup lambda: JUCE's `createSymbolicLink`, or `mkfifo` with mode 0600. This needs `<functional>` and `<sys/stat.h>`. The old check on the link target goes away. Instead the test asserts three things: the aside entry exists, it is a symbolic link exactly when the case is the link case, and a valid settings file exists afterwards.

If the FIFO fix regresses, the test hangs rather than fails. That is acceptable as a signal, but it is worth knowing. The `SCOPED_TRACE` on each case keeps failures readable across both loops.